Files that are cut short, where the scanner reports a Truncated failure, need their own wording in the batch table. A page should read "文件不完整" on its own, without the "无法读取：" prefix the other failures carry. The batch summary must still count such a file as unreadable and must not work out a DPI for it, so the totals stay honest.

StatusCell builds the page's text. When a page is not readable it returns "无法读取：" followed by FailureCauseText. A truncated file was actually read, though; what it lacks is its end, so "unreadable: incomplete" says the wrong thing in a table cell. I plan an early return in StatusCell for ScanFailure::Truncated, placed ahead of the IsReadable check, that gives only the truncated text. I will keep that wording in one helper, because FailureCauseText needs the same words for its Truncated case. That way the notice text ("无法读取“扫描.pdf”：文件不完整。") and the table cell text ("文件不完整") cannot drift apart.

In the table test I add a "cut short" row with kWidthBasis, expecting exactly "文件不完整". I also pin down the counting. CheckBatch over one recorded 332/332 page and one truncated page should give readable 1 and unreadable 1, and the truncated page's computedDpi should stay empty. That matters because the special text in StatusCell must not be taken to mean a truncated page is readable for the summary or for the median. I expect IsReadable to keep treating Truncated as a failure, but I want the test to hold that in place.